The mold code still holds the text hooks for the scalar datatypes, including time!, alongside the word, string and block hooks. Every other datatype keeps its own text next to its handler. Time's molded form should move to live with the time datatype, with its output unchanged. Dates embed a time in their text, so the date datatype must be able to reuse the same time rendering.

Today the generic mold code has a static mold_time_parts that writes a time from seconds and nanoseconds. It puts a leading minus when either part is negative, then hours and two-digit minutes. It adds two-digit seconds only when the seconds past the minute or the nanos are nonzero. It ends with up to nine fractional digits, trailing zeros trimmed. The exported mold_time_cell hook wraps it, and mold_date uses it for the /time part. The padding helper is a static append_int_padded. I'm moving all of this into the time file: a public mold_time_text with the same body, and mold_time_cell as a file-static hook that passes VAL_TIME_SECS and VAL_TIME_NANO. Making the text routine public rather than static is the key choice. The date hook, which now lives in the date file, calls it with VAL_DATE_TIME and VAL_DATE_NANO. So a single formatter serves both types.

For this to link, the padding helper has to be exported as mold_int_padded and declared in mold.h. The old mold_time_cell declaration must go. Something must also declare mold_time_text for the date file, probably a types header, which still needs a look. The time row in typerow must now point at the file-local hook. Tests should pin down that output is unchanged: 1:00 with no seconds, 1:00:05, -0:00:00.5, a full nine-digit fraction, and a date with a time and a half-hour zone.